Every lookup, insert and delete in the hash table goes through a per-bucket head entry that is allocated separately from the bucket array. Each probe therefore takes an extra dependent memory load, and each newly used bucket costs a heap allocation. That allocation can also fail, which forces the rehash code into a complicated rollback that has to recompute hashes with the old function. I want the bucket array to hold the chain heads itself. Probes should get cheaper, and a failed rehash or function change should leave the table untouched without any undo logic.

Today `t->buckets` is an array of `fr_hash_entry_t *`. A used bucket points at a separately allocated, zeroed entry that is only a sentinel, and its `bucket` link anchors the circular chain. `lookup` and `fr_hash_del` load the pointer, test it for null, and then dereference the head to reach `&head->bucket`. That second load is a dependent cache miss on every probe. `insert` allocates a head the first time a bucket is touched, so it has three failure points and has to unwind in the right order. `hash_destroy` walks the whole array to free the heads.

The rehash path is where the cost shows most. `rehash_impl` reuses old heads for new buckets, allocates fresh ones when the old ones run out, and threads the fresh heads through `order.next`. If an allocation fails partway, the entries' hashes have already been overwritten and their links moved. It then has to rebuild the old chains from the order list, recompute the hashes with `recompute_old`, and free the fresh heads. That is why `fr_hash_setfunc` passes the old function in. The recovery is correct, but it is a lot of code for a path that only exists because the heads are allocated.

My plan is to make the bucket array an array of `fr_hash_link_t`, allocated with calloc. A zeroed link (null `next`) means the bucket has never been used. The first append calls `link_init` on it before `link_append`. An emptied chain keeps a self-linked head, and the probe loop already stops when it returns to `end`, so that case needs nothing special. Probes then read the link straight out of the array. `rehash_impl` allocates only the new array, and that allocation comes before anything is touched, so failure returns -1 with no rollback. I considered keeping the reuse-old-heads scheme and just tidying it, but any allocation made after relinking has started would still need an undo. Removing that allocation is simpler than making the undo cheaper. A link is probably larger than a pointer, so the array grows, but that is traded against one full entry-sized allocation per used bucket.

One point needs care. Entries now hold pointers into the array itself, so it can never be realloc'd or moved without relinking. `rehash_impl` relinks every entry from the order list into the fresh array before it frees the old one, so no entry is left pointing into freed memory. Because nothing is modified before the only allocation, `rehash_impl` no longer needs the old function. A boolean for "recompute with the current `hash_func`" is enough. `fr_hash_setfunc` already installs the new function first and restores `old` on failure, and that restore is now the whole recovery. `fr_rehash` passes true and `resize` passes false. The order-list sentinel is still a standalone zeroed entry, so I'm renaming `new_head` to `new_sentinel` to match what it is now for.

Other things that change along with it: the type of the `buckets` field in the struct declaration, which probably lives in a header and will need a look. `hash_destroy` drops its per-bucket free loop. The insert comment and the file's header comment need updating. `insert` keeps two failure points, the entry and the value copy, and a failed value copy frees only the entry.

For tests, the bucket-count test only compares the array pointer before and after, so it can declare that pointer with `auto` and keep checking that a shrink or an explicit rehash swaps the array and leaves it alone otherwise. The allocator-failure test used to fail each of several allocations during a function switch. Now there is exactly one allocation to fail. It should pin that `fr_hash_setfunc` returns -1, keeps the weak function, and still finds every key, and that a later successful switch still finds them all.